The fault-injection preload library can fail writes, fail fsync, and send a signal at the first read or the first write of a tracked file. It has no way to make a written file unreadable. Tests need that case: a file that was written correctly but whose read-back fails with a chosen error. Permissions cannot produce this when the tests run as root, because root is not stopped by them. We want a setting that lets every write pass and makes every read of such a file fail with a given errno. That way the code paths that handle an unreadable file can be tested in any environment.

Today each tracked descriptor gets a Fault record when Track runs. The record holds the write budget or nth-call setting, an fsync flag, a read signal and a write signal. The read, pread and pread64 hooks call BeforeRead, which returns nothing. Its only effect is to send VORN_FAULT_READ_SIGNAL once per process and then fall through to the real call. Nothing in the library can make a read itself fail. So a test of the "cannot read back what was written" path has to rely on chmod. As root that does not work, because permissions do not stop root.

I will add a new environment variable, VORN_FAULT_READ_ERRNO. Track reads it the same way it reads the signals, with atoi, and stores it in a new readError field on Fault. The header comment gets a matching entry. BeforeRead changes to return a bool. For an untracked or out-of-range descriptor it returns true. For a tracked one with a positive readError it sets errno and returns false. Otherwise it keeps its one-shot signal behaviour and returns true. Each of the three read hooks returns -1 when BeforeRead says false and never calls the real function. Folding this into BeforeRead keeps all the per-read decisions in one place, so I don't add a second helper that every hook would also have to call.

The writes must pass under this setting, or the file would never exist to be read. Two places decide that. WritesPass lists the variables that mean "writes pass" and needs VORN_FAULT_READ_ERRNO added. The per-descriptor early return in Allowance already skips the budget when onSync or readSignal is set, and needs readError > 0 added next to them. If I missed the second one, a tracked file would still have its writes charged against a budget that was never configured, and the test would fail for the wrong reason.

On edge cases: a value of zero or a negative value leaves readError non-positive, so reads pass. That matches how readSignal treats non-positive values. If both the errno and the read signal are set, the errno check comes first, so the read fails and no signal is sent. That ordering seems reasonable, since the error describes the file and the signal describes the timing. The error applies on every read, not once, because a file that cannot be read should stay that way for any retry. Only calls through the read, pread and pread64 hooks fail. Whether the code under test reads by some other route, such as mmap, readv or fread in a way that bypasses these hooks, still needs a look. If it does, this setting would not cover it.

Track records readError for every tracked file. So a process that writes one file and reads another tracked one will fail both reads. That is intended ("whoever reads it"), but test authors should know it. Descriptors are reused after close. Track resets the fields each time it is called, so a stale readError should not linger, though I should check that close clears tracked.

A test should set VORN_FAULT_READ_ERRNO to, say, EIO, and have the program write a tracked file and then read it back. It should check that the write succeeded in full, that the read returned -1 with that errno, and that the program reports the failure. A second check is that without the variable the same round trip succeeds, and that the existing read-signal and write-signal tests behave exactly as they did before.